In a dark desktop palette our windows don't fit and are hard to read. Windows designed with fixed dark texts still force a light ground, so they stand as light slabs in a dark desktop. The log and plug-in description fields are hard-wired black on white. Coloured labels, such as red warnings and blue links, come out dark on dark. The magnifier's dark glyph disappears on a dark button. The light palette should look exactly as it does now, and the dark one should use the desktop's colours. Screen readers should also have names for controls that show no text, including the plug-in drawer.

Right now `setTextColor` writes the given colour straight into a widget's WindowText and Text roles, and `useLightColours` always rebuilds the palette around a light ground, with its own grey for disabled text, whatever the desktop uses. That was the point: fixed black texts need a light ground behind them. In a dark desktop, though, it leaves light rectangles in dark surroundings. Elsewhere the log field and the plug-in info field set black on white unconditionally. The pictures go on buttons as plain `QIcon`s, so a dark glyph vanishes on a dark button. The cause is the same everywhere: the designed colours assume a light ground and nothing checks which palette is in effect.

I want a single test for darkness that every place can share. I'll take the lightness of the widget's active Window colour and call it dark below 128, falling back to a default `QPalette` when there is no widget. Given that test, the ground helper becomes a no-op in a dark palette and keeps its current behaviour in a light one. I'm renaming it `useDesignedGround`, because it no longer forces light colours. Every caller of the old name still needs updating.

The other option is to drop the designed colours everywhere and always follow the palette. I'd rather keep the light palette identical, since that look was chosen deliberately. So the light branch of each helper returns the designed values unchanged.

Text colour is the delicate part. A black or dark-grey text should simply take the palette's WindowText. I'm treating low saturation (below 60) with lightness under 100 as that case; lighter greys already read on a dark ground and stay as they are. A coloured text such as a red warning keeps its hue and saturation and gets its lightness raised to at least 175, with alpha preserved. The plug-in info labels use the same helper for their text format, so a warning stays recognisably red.

The striped lists need one source for stripe, selection, text and rule colours. In the light palette that means the designed blue and white stripes, a blue selection when active and grey when inactive, and a light rule. In the dark palette it means AlternateBase and Base for the stripes, Highlight for selection (darkened when inactive), HighlightedText or Text for the text, and a rule derived from Base: lightened on very dark bases, darkened otherwise. The list delegates probably need switching over to this.

For icons, a dark button gets the picture with an outline in its ButtonText colour, using `platform::withOutline`. I still need to check its behaviour on transparent edges. Unlike isDark, readable and rowColours, this one assumes a non-null button. For accessibility I'm adding a helper that turns a caption like "Answer on the port:" into a name by trimming it and stripping trailing colons, periods and ellipses. The log window will also set a buddy, give names to its field and button and a tooltip to the button, and the drawer gets a title and names. Tests should pin the 128 threshold, the grey-versus-coloured split in the text helper, the floor of 175, the unchanged light values for list rows, the dark-palette no-op of the ground helper, and caption stripping such as "Open…" becoming "Open".